The launcher tab's drawing code names its `LauncherTab&` parameter `s`, in both the GAME FOLDER row and the main launcher tab body. Elsewhere in the launcher, `s` means the whole launcher state, so when I read these functions I keep mistaking which object is meant, for example `s.run`, `s.folder` or `s.win`. I want the parameter to have a descriptive name that says it is the launcher tab. What the window draws and how Play, Browse and the key install behave must not change. This matters because more work on this screen is coming, and clearer reading will help with it.

Today `draw_folder_row(LauncherTab& s)` and `draw_launcher_tab(LauncherTab& s, bool focus_first_control)` reach everything through a single letter: `s.folder.game_folder`, `s.folder.picker`, `s.folder.folder_report`, `s.run.child`, `s.run.status`, `s.win.window`, `s.win.font_large`, `s.stores`, `s.paths`, `s.options`. The same letter is the usual name for the `LauncherState&` in the surrounding launcher code, such as `draw_tab_bar(LauncherState& s)`. So a reader who moves between the two cannot tell from the name which aggregate a member access reaches into. `LauncherTab` looks like a narrower bundle handed to the tab's drawing, and the name should say that.

I'm renaming the parameter to `tab` in both functions. The alternatives the code suggests are weaker. `launcher` is too close to `LauncherState`. Something like `lt` is no clearer than `s`. Splitting the parameter into separate `folder`, `run` and `win` references would change signatures and call sites, and that is a refactor, not a rename. `tab` reads naturally in `tab.run.child` and `tab.folder.game_folder`, and it matches the type name.

This is a pure textual rename inside two function bodies. Every `s.` access becomes `tab.`. That includes the calls that pass sub-objects on: `open_folder_dialog(tab.folder.picker, tab.win.window, default_folder(tab.folder))`, `play(tab.run, tab.stores, run_setup(tab.paths, tab.folder.game_folder, tab.options), kind)`, `minimise_window(tab.win.window)`, and `draw_folder_row(tab)` from `draw_launcher_tab`. Helpers that already take narrower parameters, such as `draw_meant_folder`, `update_folder_report` and `take_folder_answer(GameFolder& folder, RunState& run)`, keep their own names. Logic, conditions and strings stay the same. The `BeginDisabled` conditions, the focus rule for the Play button and the "Game running…" text all come through unchanged.

The edge case to watch is shadowing. `tab` is a common identifier, and `draw_tab_bar` uses an `int tab` loop variable. That is a separate function, so it doesn't collide. Still, I need to confirm that neither renamed function has a local, a lambda capture or a macro named `tab` that would now shadow the parameter or be shadowed by it. The header declarations probably name the parameter too. If they say `s`, I should update them so the declaration and the definition agree, though the compiler doesn't require it. Any other function in this file that takes a `LauncherTab&` probably deserves the same rename for consistency, and I should check for those.

There is one cosmetic point. The continuation line of the `running` ternary is aligned under the first branch, and renaming `s.run.mode` to `tab.run.mode` shifts the opening by two columns. I'll leave that line as it is unless the project's formatter wants it moved. Whitespace churn shouldn't mix into a rename.

No new test is needed, because behaviour is meant to be identical. The existing suite and a clean build are the check: compiling proves every access was renamed. The alongside test tweaks to the ini sync/flush and the store race timing are unrelated to this file and should keep passing on their own. A quick manual look at the tab would also help. I'd check the Browse button disabling while a child runs, the missing param.sfo message, and Play minimising the window, to confirm nothing moved.